Grid lookups in the fragments index are slow. Every `Col_Of` and `Row_Of` call turns a long-double cell coordinate into an integer through `Checked_Trunc`, and `Segment_Hit_At` runs these for every query, including queries that lie wholly outside the grid. They sit on a hot path. They should cost less, but every result must stay exactly the same: any change in which cell a value lands in, or in a hit result, changes the simulation and breaks recorded replays.

`Col_Of` and `Row_Of` compute `(LD(X) - Min_X) * Cells_Per_X`, or the same for Y, and pass it to `Checked_Trunc` with `INT_MIN`/`INT_MAX` bounds. As I understand it, that helper changes the x87 rounding mode to truncate and then restores it, and that is costly when done per lookup. I want a local helper that truncates with no mode switch. It clamps first: anything not `>= INT_MIN`, which includes NaN, goes to `INT_MIN`, and anything above `INT_MAX` goes to `INT_MAX`. Inside that range it narrows to double and converts to int64 with an ordinary cast. Narrowing to double can round across an integer, for example 2.9999… becoming 3.0, so the cast can be one off. One extended-precision comparison fixes it: for non-negative X, step down if `LD(T) > X`; for negative X, step up if `LD(T) < X`. I use int64 even though the rounded double near `INT_MAX` cannot fall outside int32. I still need to check that `Checked_Trunc` also maps NaN to `INT_MIN`. If it does not, this is a behaviour change.

In `Segment_Hit_At`, a query box entirely outside `Min_X..Max_X` or `Min_Y..Max_Y` is currently clamped onto the edge cells, which are then scanned for nothing. Every segment lies inside the bounds, so such a query cannot hit, and returning false early is exact. I use strict comparisons so that a query touching the boundary is still scanned. A NaN query fails every comparison and takes the old path.

Tests should compare the new conversion with `Checked_Trunc` on values just below and above integers, on both signs, at and beyond the int32 limits, and on infinities and NaN. They should also check that queries fully outside the bounds return false and that queries touching an edge still report their hits.